When many clients read the library at the same time, for example 64 clients listing it, changes to the store can be held back for seconds. That includes saving watch positions and logins. The reads overlap with no gap between them, and the store's lock keeps letting new readers in while a change is already waiting, so the change cannot get through. A waiting change should go in between the reads that are already running and any later ones, so that writes finish promptly under heavy read load. A read may then sometimes wait briefly behind a change.

Right now the store guards its state with a plain std::shared_mutex in mu_ and another in seenMu_. The comment says this relies on the Linux default, where new readers may pass a waiting writer. That was chosen so a Do queued behind the saver's encode would not block reads. The trouble is that with several threads reading back to back, at least one reader always holds the lock. A writer blocked in lock() then never sees the count fall to zero. Do, DoResult, Touch and Seen all take a unique lock on one of the two mutexes, so watch positions and logins starve. The platform gives no portable way to change std::shared_mutex's preference, so I'm adding a small WriterFirstMutex. Once a writer is waiting, it turns away new shared lockers. mu_ and seenMu_ switch to it. The cost, which I'll note in the comment, is that a read can now wait for one encode by the saver.

Writer-first locking has a known trap. If a thread holding a shared lock takes another shared lock on the same mutex, it deadlocks once a writer has queued between the two. So every store entry point gets a thread-local depth guard, OneLevel, that asserts when a store operation calls back into the store. Read and Seen each take two locks, but on distinct mutexes in the documented order fileMu_ → mu_ → seenMu_, so that stays fine. Callers that nest will need a look, though the assert should catch them in debug builds.

The tests need to pin down two things. First, the mutex itself: while one reader holds it and a writer thread is blocked, try_lock_shared must eventually fail. I poll with short sleeps because the writer may not be waiting yet. The writer must not have written before the reader releases, and it must finish afterwards. Second, end to end: four threads keep calling Read with a short sleep inside, and a Do must still land within a generous bound. After that, its value must be readable.